Links in material text whose host ends with a trailing dot (the fully qualified form) are not picked up whole today. Such links should be found as link candidates and treated like the same link written without the dot, so users don't lose them.

Right now LINK_CANDIDATE requires the host to be one or more dot-terminated labels followed by a final label of 2 to 63 ASCII letters. After that it allows only an optional port and then a path, query or fragment starting with "/", "?" or "#". A host written with its trailing root dot therefore cannot match past the last label, and the dot cannot start the rest of the link. So such a link is probably cut short or missed. The smallest fix is an optional single dot right after the final label, before the port group. That keeps the label rules intact and allows at most one dot, so a double dot still does not count as part of the host.

Accepting it in the pattern is not enough. The candidate test and the canonical form probably still need a look, so a trailing-dot host passes the checks and ends up equal to the plain host. The comment should say this. One edge case: a sentence ending in a bare host followed by a full stop will now take that dot as part of the host. That is why canonical equivalence matters. Tests should pin a trailing-dot host with and without a port and path, its canonical form matching the plain host, and a double dot being refused.